The per-user settings file is checked only once, when the settings object is first made. If the file later becomes a FIFO, the program blocks for good on its next read or store. If it grows past the size bound, it gets rewritten with just our few keys. A file that exists but cannot be read is treated as missing, so it can be written over. The file should be checked before every store and every new read. Once it turns out refused or unreadable, it should be left untouched for the rest of the run, with choices kept in memory and the user told they were not stored.

Today userSettings() runs settingsFileState once. If the result is Refused, it returns a QSettings on kUnstoredSettings, and otherwise one on the real file. Application caches that object in m_registry. Every later store is a setValue plus sync(), followed by userSettingsNotStored, and the start of runMain calls reg.sync() to re-read. So after the first check, QSettings touches the file freely. A FIFO put there meanwhile would make it wait forever. A file grown past kMaxSettingsFileSize would be rewritten with only our keys. Also, loadSettingsFile turns a failed open into Missing, so a file we have no permission to read looks absent and may be overwritten.

First I give the state enum an Unreadable value, set when the open outcome is Failed. Only Read and Missing count as usable. userSettings() then gives unstored settings for both Refused and Unreadable, not just Refused. That covers the start.

For the rest of the run I route every store and re-read through two functions instead of raw setValue/sync. storeUserSettings re-checks the file first. If the file is still usable, it sets the values, syncs, and reports whether an AccessError occurred. If the check fails, it must not set anything in the existing QSettings, because QSettings would later write what was set in it on its own, at an idle moment or on destruction. Instead it records the file as held for the run. The held record keeps the values that QSettings already had in memory, then the new values in order. refreshUserSettings does the same check before the sync it replaces in runMain. I considered simply flipping the cached object to a new unstored one. But windows made before may still hold a reference to the old QSettings, so Application::registry() moves a withdrawn object into m_withdrawnRegistries rather than destroying it, and hands out a fresh one from userSettings(). Since nothing is ever set in the old object, keeping it alive does not touch the file.

Unstored QSettings objects that share a file name share one backend while any of them lives. So heldSettings fills a new one from the held map only when it starts empty; otherwise it would duplicate or reorder values. Held values are appended in the order they were set, so replaying them leaves the latest value for each key. The held map survives all those objects dying, which the shared backend alone would not. Everything in the map is behind a mutex.

Callers need adjusting: changeLanguage, About_frm::cmdSetPort_Click and LanguageBox_Click become single storeUserSettings calls that call choiceNotStored on false. The runMain message about a refused per-user file should appear only when the file was refused at start. A file held for the run after the start was read normally, so userSettingsHeldForRun suppresses that message, and the not-stored notice covers it instead. userSettingsNotStored goes away. Any other callers of setValue/sync on the registry probably still need finding.

Tests should pin several things down. Replacing the file with a FIFO after the start makes a store return false without blocking. An oversized file is left byte-for-byte intact after a store. An unreadable file at start yields unstored settings and stays unwritten. After withdrawal, userSettingsWithdrawn is true for the old object, and userSettings() returns the earlier keys plus the new ones, with later stores overriding earlier ones. Those values also come back after every settings object has been dropped and one is asked for again.